The splash form's login-failure label must still show "Username or password incorrect ...." in red after a failed login. That red styling should no longer be applied while the form is built, so the form's first drawing stays cheap. The test should confirm the label is actually drawn red.

The existing test checks only that lblLoginStatus is visible and has the right text after a bad login. It never checks the colour. Right now the colour comes from a "color: red;" style sheet set on the label in the constructor. I am moving that style sheet so it is applied only when the label is first shown, because any sheet makes the style sheet engine polish the label during the form's first drawing. Once the sheet is set later, a missed call path would leave the text in the default colour. The existing text and visibility checks would not catch that.

So the test grabs the label's rendered image and looks for at least one strongly red pixel: red above 200, green and blue below 80. It checks the pixels rather than the styleSheet() string, because the pixels show what the user actually sees and they stay valid however the colour ends up being applied. The rest of the test stays as it is: the edits keep "Jan" and "wrong", and the outcome stays empty.